The slot-modify test looks up the main window's texts with bare control numbers (1016, 1017, 1018, 1023). Readers cannot tell which field each number means, and a renumbered control would silently break the test. It also writes the expected refusal message as awkward split literals. The test should use the named control identifiers and spell the message as one readable string.

Right now the `Look` helper in `SlotModifyTest` indexes `window.texts` with 1016, 1017, 1018 and 1023. I have to remember that these are the from/to time and from/to temperature fields. The display code that fills the snapshot is moving to `control_id::kFromTime`, `kToTime`, `kFromTemp` and `kToTemp`, so the test should use the same names. Then the test and the producer cannot drift apart without a compile error, and the tuple it returns reads for itself. I'll make sure the test picks up the header that defines those ids, probably through the fixture's existing includes or directly.

The expected box text is written today as `\xB0` followed by split literals. The split is needed because a hex escape would otherwise swallow the following "C". An octal escape, `\260`, stops at three digits, so the whole message "TEMP Must be a Number between:  5\260C and 30\260C" fits in one literal with the same bytes. That includes the double space before 5. The programs dialog test gets the same treatment for its Fahrenheit message. The behaviour under test stays the same. The refused field still has to leave the window, the slots and the card port byte unchanged.